During a PLU range read, frames that arrive between one PLU's reply and the next request get thrown away when the transfer clears its input. A payment record the cashier produces in that gap is lost, and a late reply naming the next PLU could be mistaken for its data. Records arriving in that window must reach their handlers, and stale replies must be dropped. A test is needed that injects traffic exactly in that window.

To reproduce this I have to put bytes on the wire at a precise moment: after the reply for PLU 10 is handled and before the request for 11 goes out. The fake view in the test support is the only hook that runs at that point, because the transfer calls ShowProgress after each PLU. Right now ShowProgress only pushes {done, total} into Progress. I'll give FakeTransferView an optional OnProgress callback, std::function<void(int, int)>, and have ShowProgress call it after recording. This follows the existing OnPutPage pattern. It is simpler than adding timing or threads to the scripted peer. Tests that don't set it behave as before.

The test can then hook done == 1. It sends a raw 'O' payment frame and a stale reply for 11 marked 'S', and waits until the peer has sent them. After that it checks four things. The journal handler got exactly that record. Table entry 11 holds the real reply ("R11", flags 0x41). Only two requests went out. No message was shown. The transfer's input handling itself still needs a look to make that test pass.